The plain-line fast path of the wide line scanner has grown one large dispatch routine. The code that finds where a line string, span/raw string or regex ends sits inline in it, and the search for a block comment's close marker is a private member of the scanner class even though it only reads the syntax tables. The check for code before a comment also calls a general helper, although the bytes it looks at are usually just an indent. I want this path leaner and easier to read, with line classification exactly as it is today.

Today `PlainOpening` switches on `opening.what`. Literals skip ahead by `opening.size`. A non-nesting block asks the member `BlockCloseOnLine` for a close on the same line and otherwise gives up. Line comments mark the line and jump to the newline. Every other case is spelled out inline: the quote scan with backslash escapes and the `EndsEscaped` carry-on check for line strings, `StringEndOnLine` for span and raw strings, `wide_rules::RegexEnd` with the `kLongRegex` rule for regexes, and a default that returns null for states that may run on. Block and line comment cases both call `HasText(line.segment, stop)` to decide whether code came before the comment.

This is the hot loop for ordinary lines. The long inline arms make the function bulky where the common cases are literals and comments. `BlockCloseOnLine` uses nothing from the scanner except `m_syntax` and `kLookahead`, so it does not need to be a member or appear in the header. `HasText` is probably a general routine. For the few bytes between the segment start and a comment marker, a simple loop over `IsWhite` should cost less than the call.

I will move the string, regex and block-close logic into free functions in an anonymous namespace in this file, passing the `WideSyntax` explicitly. I prefer that to adding more private members: it keeps the class declaration smaller and makes clear these helpers have no scanner state. The rare rule-driven openings (span/raw strings, regex, and the run-on default) go together into one helper that the switch's default arm calls. The switch then handles only literal, block, line comment and line string directly. A free function has to refer to `WideLineScanner::kLookahead`, so that constant must be reachable from outside the class; I need to check its access. The `BlockCloseOnLine` declaration and its comment come out of the header.

The moved code must behave byte for byte as before. In the line string scan, a backslash skips two bytes only when the next byte exists and is not a newline. A string left open at the line's end returns null only when `EndsEscaped(open + 1, next)` holds; otherwise it returns the newline or end. For regexes, null comes back when fewer than two bytes remain from the close on, or when the close is not a slash and `kLongRegex` is set. In the block search, `limit` collapses to `at` when fewer than `kLookahead` bytes remain, so the loop never runs and the result is null. A newline before any match also gives null. The new whitespace loop has to agree with `HasText` on what counts as white, and that still needs a look. If `HasText` treats some bytes differently from `IsWhite`, lines with a comment could change kind.

No callers outside this file should use `BlockCloseOnLine`, since it was private. It is still worth searching the scanner's other members for uses before deleting the declaration.

Tests should pin the output as unchanged:
- a comment after an indent is comment-only, and one after code is mixed
- a block comment that closes on the same line, and one that runs on
- a close marker within `kLookahead` bytes of the buffer end is not found
- an escaped quote inside a line string, and a trailing backslash that carries the string to the next line
- a regex closing on the line, and an unterminated one in a syntax with and without `kLongRegex`
- raw strings with hashes